Turning to a page that takes a long time to draw freezes the whole PDF viewer window until the drawing finishes. The viewer should stay responsive. A slow page should appear as blank white paper for a moment and then show up once it is ready. Fast pages should look the same as they do now.

Today pageImage returns the cached picture when the index and pixel size still match. Otherwise it calls currentPage()->renderImage(pixelSize) right there on the GUI thread. So a heavy page blocks painting and input for as long as the renderer takes. My plan is to hand the drawing to a small pool of threads through a PDFRenderer built from the document's drawing source. The paint then waits on a condition variable for a short bounded time, so quick pages still show up in the first paint without flicker. If time runs out it returns a null image, and the canvas shows white. Making every page asynchronous would flash white even on trivial pages, so I keep the short wait instead.

The header needs a forward declaration of PageDrawing, a record with index, size, mutex, condition variable and result. It also needs a drawing_ member plus startDrawing and takeDrawing. A repeat paint while the same index and size are still being drawn must not start a second job. The worker posts the result back through a QPointer so it does nothing if the view is gone. It also carries the document so the document's bytes stay alive and are released on the GUI thread. Tests should check that a result for a stale index or size never reaches the cache, and that a slow page first yields null and later appears.